The window that saves the device list ("Kaydet") is already checked to replace cihazlar.ini durably: the scratch file is written and forced to disk, renamed over the old file, and then the folder is forced. The personnel window's "Sil" also rewrites a whole file, personel.ini, but nothing checks that it does so the same way. A crash in the middle could leave a cut-off or missing personnel list. "Sil" is being reworked now, so I want its rewrite pinned down alongside the device list.

The existing kill test runs the window driver as a real process with the durability shim preloaded and the call log set in the environment. It passes the office folder and the single step "kaydet". It checks that cihazlar.ini holds "adi=Bina 1\r\n" and that ReplacedSafely holds for that file against the logged calls. The same check belongs to personel.ini whenever "Sil" rewrites it. Only a real process under the shim shows the order of write, force, rename and folder force, so I'm extending this test rather than adding a unit test against the commands.

The cheapest route is to run one more step in the same process: the arguments become office, "kaydet", "sil". The driver has no "sil" step yet, so it needs one. That step opens the personnel window as the other personnel steps do and ticks every terminal user. It also ticks the first row of the store's grid (pcGrid, tick column), presses deleteButton, and leaves by "Çıkış". Inside RunInPersonnelWindow I'll pass the button name generally and add the extra store tick only for the delete button. I'll also document the step in the driver's header comment.

The test reads the log once and checks ReplacedSafely for both cihazlar.ini and personel/personel.ini. It also asserts the file's full contents after the deletion, "50001\r\n00010\r\n", so a run that never actually deleted anything cannot pass. The sanitizer skip stays, because the shim cannot be preloaded under it. I'm renaming the test and adding a comment so that it says both windows are covered.